The checkout dialog reached from the business entry screen can only settle an order against a member card. Customers without a card cannot be settled there at all, and nothing records how a sale was paid, so the till cannot be reconciled by method. Cashiers need a "散客结帐" (walk-in checkout) action in that dialog, with a chosen payment method (现金, 微信, 支付宝, 银行卡; cash preselected). It should honour the shop's rounding setting, confirm first, record the payment with its method, and refuse if the order's total changed after the dialog showed it.

Today the checkout dialog offers a card number field, a member lookup, and two buttons, 结帐 and 取消. Settling goes through the member path: it fills the card type, balance, expiry and discount, then charges the card. Someone who just walks in and pays with cash or a phone has no path through this dialog. The settlement also leaves no record of the payment method, so the day's takings cannot be split into cash, WeChat, Alipay and bank card.

I am keeping the walk-in action inside the same dialog, as a third button next to 结帐 and 取消, rather than adding a separate screen. The dialog already shows the order total in the total field, and the business entry screen already opens it from its settle button. A walk-in is the same settlement without a member. The payment method becomes a combo box labelled "收款方式：" in the dialog's form grid, with the label's buddy set so the control can be found from its caption. I will refill the combo on every showing so each checkout starts from 现金. Recharges on the membership side get the same combo, which probably means one shared helper builds and fills it. The dialog needs a little more height to fit the new row and the extra button.

Rounding is the part that is easy to get wrong. The order's total is kept unrounded, and the shop's rounding mode decides both what the dialog shows and what is collected. For a 120.50 total, 四舍五入到元 should show and take 121, 不取整 should show 120.50 and take 120.5, and 抹零 should show and take 120. The order row should then keep 120.5 as its total and the rounded figure as the amount paid, with status 已结算. No member consumption record (hyxfjl) should be written. The payment row goes into skjl, linked to its method in skfs, with category 散客 and the current operator's name.

The other edge is another desk adding a line after the dialog showed the total. If the walk-in used a stale figure, the wrong amount would be taken. So before writing anything I compare the total the cashier saw with the stored one. If they differ, I show "单据金额已改变，请重新结帐！", leave the dialog open, and write no payment row. The confirmation comes first and names the chosen method: "确定要对此单据进行散客结帐吗？收款方式：现金".

For the tests in this file, I want a data-driven case over the three rounding modes. It sets the order total, opens the dialog from the entry screen, and checks several things. The total field shows the expected figure. The method list is exactly 现金, 微信, 支付宝, 银行卡 with 现金 selected. Choosing 支付宝 and confirming closes the dialog and gives the exact prompt text. The order list line is right, hyxfjl stays empty, and the single payment row reads 支付宝, the paid amount, 散客 and 管理员. The grid must also end up empty. To find the combo the way a screen reader would, I will add a small helper that finds a QLabel by its text and returns its buddy cast to the wanted type. This way the test does not depend on an object name.

A second test covers the refusal. It opens checkout, changes the stored total underneath, confirms, and expects both prompts in order. It then checks that the dialog is still visible and that skjl has no rows. At the end it puts the total back so later tests start from the usual order.